When a sweep is split into shards with --shard, each shard can also write a measures table (--measures, with --measure picking the measures). Today --join cannot put those tables back together. It knows only the sweep table's header and the summary's header, so it refuses a measures part as a foreign file. Users who shard a sweep that records measures have no way to get the one measures table a single machine would have written. The join should accept measures parts, check them as strictly as it checks the sweep table, and write the joined measures table.

Right now ShardJoin::Check tells parts apart by their header line. A part with the long table's header goes to ReadTable, and one with the summary header goes to ReadSummary. Anything else is refused with "the header is neither a sweep table's nor a summary's". A measures table starts with the same run columns, chronon and fish as the long table and then adds measure columns. Its exact header depends on which measures --measure selects, so the join cannot recognise it unless it is told the expected header. For that reason I plan to pass a small form to the constructor: the expected header, with its line end, and the K of --measure-every. An empty header means no measures are expected. JoinCommand builds the form from MeasuresOf(request) and MeasuresTable::Header, and clamps measureEvery to at least 1.

The checks on a measures part should match the table's. Each row has the header's field count, and its run, chronon and fish parse as counts. A new run goes through CheckRunStart against its own Extent vector and is seen once. Every later row of a run must carry that run's run columns. Chronons stay within --chronons and follow the --every pattern. That pattern needs its own K, because --measure-every can differ from the table's --every. I'll use RowOrder for it, through BeginRun and Chronon, rather than copy the table's ordering logic.

Each run must also end properly. ReadTable holds that test in an endOfRun lambda: a run is accepted at the last chronon, or at an extinction or full field unless --no-stop is set. Otherwise it names either a stop that --no-stop runs past or a run cut short. I'll move that lambda into a member function, EndProblem, computed from the plan's request and LiveCellCount(), and ReadTable and ReadMeasures will both call it. The message text stays exactly as it is, so existing test expectations still hold.

CheckComplete has to report missing measures runs, as it already does for table and summary parts. I'll skip that check when chronons is 0, on the assumption that such a run writes no measures rows, which still needs a look. There is also a cross-check: a run's measures must end at the same chronon as its table rows, or, with no table, at its summary's row count. With neither present there is nothing to compare against. A mismatch points to the first line of the measures run and suggests parts of other runs. Writing the output reuses Copy with the measures header and the frame callback, so the joined measures file gets the same frames a sweep would give it.

The refusal message should help when --measure was not given. If the unknown header begins with the long header followed by a comma, I'll hint that it may be a measures table and that the user should pass --measures along with the shards' --measure. If a form was given but the header still does not match, I'll say it is not the measures table --measure asks for. JoinCommand separately refuses the join when --measure was given but no part turned out to be a measures table, and it opens the --measures output only when there are measures parts.

Tests should check these things. Joined shard measures must equal a single-machine measures output byte for byte, including with --measure-every K. The join must refuse a measures part when no --measure is given, showing the hint. It must refuse a part written with a different measure selection, a duplicated or missing run, a run cut short, and a mismatch between the end chronons of measures and table.